Notifications on Linux never work when Tidra is built from source and run outside an application bundle. Sending and asking permission are both skipped, and the settings page never asks. The desktop notification service accepts notices from any program, so Linux should notify regardless of bundle. On a Mac a bundle should still be required, and the ".app" advice should keep appearing there.

Today the settings page treats `Notifier::inAppBundle()` as the test for whether notifications can work. `askToNotify` returns early without asking when there is no bundle. The denial flag after `requestAuth` is only set inside a bundle. The footnote already carries a separate `inAppBundle() || !Notifier::bundleAdviceApplies` check so that Linux users don't get the ".app" hint. The notifier's `send` and `requestAuth` also gate on `inAppBundle()`, which is the real cause: on Linux nothing reaches D-Bus. I'll add one platform-aware question to the notifier, `mayNotify()`, which is true when the platform doesn't need a bundle or when we are in one. Every gate will use it, on the page and in the notifier, so the rules can't drift apart. The footnote will use the same predicate, which probably makes the old advice flag unnecessary. That still needs a look.

On Linux outside a bundle, the page now really asks the service. When nothing answers, it reports the request as denied. The settings test's "from a terminal" row should therefore expect denied on Linux, keep not-denied on macOS, and show the monitoring note. The notifier test should check that on Linux, with a fake service, permission is granted and exactly one notice is shown. It should skip when no private session bus exists. On a Mac the same setup should still give an immediate refusal and no notice.